Users report audible clicks in some hosts when they bypass the plug-in, switch the master chain off, or move a band's gain or frequency while audio plays. We can check this through the VST3 and JUCE-hosted paths, but nothing checks the LV2 build the way a lilv host drives it: the enabled port for bypass, and patch:Set messages for parameters, applied between blocks. We want an LV2 check that makes each of these changes mid-stream on a steady sine and fails if the change produces a click. This matters because these are the changes people complain about.

The LV2 host tests already load the plug-in through lilv, apply settings by label, and compare block-varied output with the processor run directly. None of them changes anything in the middle of a stream and listens to the result. A click only shows up at that moment, so comparing whole outputs for equality can't catch it. What I need is a measure local to the change. I'm using the curvature measure in tests/support/Curvature.h, which the plugin-host test uses too. It compares the curvature around a given frame with that of the steady signal and returns a ratio, the peak, the peak frame and the steady level. I keep the same bound of 3 as the plugin-host version, so both paths answer the same question.

I'm mirroring the plugin-host cases in LV2 form. Host bypass goes through setEnabled, because for LV2 the enabled port is how a host bypasses. The master chain is switched off with masterEnabled at 0. A bell at 1 kHz on band 6 has its gain stepped from 0 to -24 dB. The same bell, at +12 dB and Q 2, has its frequency stepped from 1 to 3 kHz. For bypass and the master chain to change anything audible, the "acting" setup adds a -12 dB cut at Q 1 in band 6 on top of the loaded state. The bell cases start from the existing plain settings, so nothing else colours the sine.

The signal is a 1 kHz sine at 0.5 on two channels, at the test sample rate. The change falls at 47 blocks of 512, and 30 blocks follow it. At 48 kHz the period is 48 frames, and 47×512 lands a third of a period past a zero crossing. That matters because a discontinuity exactly at a zero crossing can hide. I process the part before the change in 512-frame blocks, apply the change and set the enabled state, then process the rest. I splice the two halves into one buffer and measure it at the change. For cases that aren't about bypass, setEnabled(true) is harmless. The bypass case has no settings at the change. I print the ratio and the peak offset so a margin can be seen even when the test passes.

The frequency step is the case I expect trouble from on the DSP side. In BandDesignCache::designGains, a band is batched only when its key has the same shape as before and its type takes a gain. A frequency or Q move therefore drops out of the batched path. I want the gain-taking types to always batch. On a shape change they should first recompute the angle with keepAngle and redesign the detector. To do that I'm splitting the detector part of design() into designDetector so both paths can call it. Probably this keeps a moving band on the same smoothed route as a gain change, rather than a path that steps its coefficients.

Doing this means more work on every control point where a frequency is moving. So the fading benchmark gets a second argument, `moving`. With it, the crossfade cost can be timed alone or with every band stepping, and the ArgsProduct runs both block sizes against both settings.

The test should pin four things: each of the four changes stays under a ratio of 3 as lilv delivers it, the failure message gives the peak, its offset from the change and the steady level, and each plug-in instance is fresh so no case leaks state into the next.